The renderer only partly notices when one file is named for two jobs. In a single render, the JSON, plot and saved-state files are compared with the input and output, but nothing stops the plug-in or a loaded state from being overwritten. In a batch, nothing checks the --json file or the plug-in against the files it reads and writes. Such mistakes should be refused as usage errors (exit status 2) before anything is written. Temporary files that killed runs leave beside outputs should be cleaned up and mentioned, and a batch should report every file it left out, with the reason.

Today a single render runs its only clash check in a loop over --json, --plot and --save-state. Each is passed to render::checkOutputPath together with pointers to the input and the output. That covers those three against the audio files and nothing more. The plug-in path and --load-state are never compared with anything written, and nothing compares the written files with each other. A batch is weaker still. It creates the output folder, checks --json alone with checkOutputPath(…, nullptr), loads and configures the plug-in, and only then calls collectBatch, which hands back a bare item list. summarise takes that list of records plus a wall time and nothing else, so the JSON and the table cannot say what was left out or what was cleaned up.

The cause is that each kind of clash is handled wherever it happens to come up. I want one place where every file the run touches is listed with its role and whether it is written, and checked as a whole. For a single render, checkSingleRender builds that list: the input, the output, the plug-in, --load-state, and the written --json, --plot and --save-state. It hands the list to render::checkPathClashes. The call to checkOutputPath keeps its other checks but drops the input and output pointers, since the new check covers them. One case has to stay legal: loading a state and saving it back to the same file. When render::sameFile says --load-state and --save-state are one file, I count it as one use, not a clash.

For a batch the order matters. The whole plan has to be collected before anything exists on disk, so collectBatch moves ahead of create_directories and plugin loading. It now returns the items and a list of what it left out. render::batchPathUses turns the items into uses, and the plug-in, --load-state and --json are added on top. Only after the check passes and the plug-in is configured do I narrow the plan to this part with render::shardOf. Checking before sharding means every part of a split batch refuses the same mistake, not just the part that happens to hold the clashing file.

Leftover temporary files get their own step. removeLeftovers asks render::removeStalePartials to clear stale partials of this run's own outputs, which means the batch outputs from render::batchOutputs plus --json, or for a single render the output and its side files. It prints a note with the count when there was any. The count goes into the new BatchSummary with the left-out list, the records and the wall time. batchJson and batchTable take the summary, and --merge-reports switches to render::mergeSummaries, so the merged summary can carry the same fields as a live batch. Those functions, PathClash, sameFile and the PathUse shape all need to exist to match, and the collector code elsewhere needs a look to confirm it fills the left-out list with reasons.

main gets a catch for render::PathClash that prints the message and returns kUsage, next to SettingError. The help text has to match: clashes exit with status 2, and batches describe searching through symbolic links, listing what was left out, and removing OUT.partial-XXXXXX leftovers. It also carries the notes on RF64 output, on short or empty WAV headers, and on how --json writes non-UTF-8 names, which other parts of the work implement.

Tests should pin down that a --json or --plot naming the input, the output or the plug-in exits with status 2. In a batch, the output folder must not yet exist after that failure. Loading and saving the same state file must still render. A batch whose --json equals one of its outputs must be refused before any render, in every shard. A planted OUT.partial-XXXXXX beside an output must be gone afterwards and counted in the summary. Merged reports must keep the left-out entries and the removed count.